The main-window UI tests use two separate support headers and namespaces, picture tests and main tests. Each test file also keeps its own copies of dialog stubs, click helpers and temp-file code. The tests should share one support layer so that these helpers exist once and stay consistent.

At the moment the filter tests include PictureTestSupport.h, live in orbisk::picturetest, and alias their fixture to PictureFixture. The data-file tests use MainTestSupport.h with a private FileDialogs class and a DataFiles fixture that has its own QTemporaryDir. The help-window tests define their own click, buttonWithText and flushDeletes helpers. I'll merge these into one GuiTestSupport.h in orbisk::guitest. It will have a MainFixture for plain window tests and a FileFixture that adds a temp folder and scripted file dialogs. The scripted dialogs' request struct becomes FileRequest. I'm choosing this over patching each file because the file-dialog stub and the temp-file handling have already been written twice, in slightly different forms.

For this file the work is mechanical. I switch the include and the namespace, and base the Filters alias on FileFixture, which keeps the temp folder and file dialogs that PictureFixture probably gave it. Beyond that the filter tests should keep passing unchanged. The other test files move over the same way, and their local helpers are deleted in favour of the shared ones.